The shared parse helper used by the tests returns only the status code, the tree dump and the error details, then drops the parsed tree. Tests that need to walk the tree, such as the deep-input checks, re-implement parsing themselves. The helper's result should also hand back the parsed tree.

Right now parseText parses through parseProgram into a local OwnedCodeTree, builds a ParseOutcome from the status code and dumpCodeTree of that tree, and fills in code and line from the ErrorObject if there is one. The tree is then freed when the function returns. That is why the deep-input test keeps its own parseAndCheck, which repeats the ScriptSource, parseProgram and error-reporting steps just so it can call chainDepth on the tree. I would rather have the outcome own the tree so the test can drop that copy and share one parsing path.

I'll compute the dump into a local string first, while the tree is still in place, and then move both the tree and the string into the outcome. This avoids any question of whether the tree is moved before it is dumped. ParseOutcome needs a tree member placed between the code and the dump, and <utility> is needed for std::move. Other users of ParseOutcome probably need a look for positional initialisation. The deep-input test should check chain depths on the returned tree, and the tree should still free without recursion once the outcome is destroyed.